While the Winamp location file dialog or a variable selector is open, the server keeps running. Its windows, timers and event scripts can hide the configuration page, hide it and show it again, close it with the close box, or destroy the whole instance. When the dialog returns, the page still writes the late answer into its edit fields, even though that page may be hidden, replaced or already freed. A late answer must reach no page except the one that opened the dialog, and only if that page is still showing. The form must stay alive until its own dialog has returned and then go cleanly.

Right now `btnSelectWinampClick` calls `FForm->RunOpenDialog(options)` and, if that returns a file, puts it straight into `edLocation`. `Hide` only calls `FForm->Hide()`. Nothing records that the page was hidden while the dialog was up. Nothing keeps the page object alive if its instance lets go of it during the dialog. The selector buttons most likely follow the same pattern around their chooser call, and I need to check that in `btnSelectVar1Click`. So a late answer can land on a hidden form, on a form that was shown again in the meantime, or on memory already freed along with its instance.

A check of visibility alone after the dialog is not enough. If the page is hidden and shown again during the dialog, the form is visible once more, but it is a new showing and the old answer must not touch it. So I count hides in `FHides`, take a snapshot before the dialog, and accept the answer only when the count is unchanged and the form is still visible. That covers the `HideConfigurationPage` path and also the close box, which hides the form without going through `Hide`. I also considered cancelling the dialog on hide. A modal system dialog cannot be dismissed reliably from outside, and a selector's chooser has no such hook, so dropping the answer afterwards is the simpler contract.

For lifetime, I take a `weak_from_this().lock()` in a small `RunModal` helper and hold it across the dialog. The page object then survives its own modal wait even if the instance drops it, and it is released when the helper returns. This needs the page to derive from `enable_shared_from_this` and be owned by a `shared_ptr`, which I still have to confirm for how the instance creates it. Once the page is alive across the wait, the selector path must still delete its selector instance even when the answer is thrown away.

Separately, `SetSettings` now takes its record by value through `KDOSettingsValue` instead of a pointer. The Apply handler and every test that pushes settings have to follow. That includes the test that changes settings behind the page's back with `Control(1)->SetSettings(KDOSettingsValue(other))`.

The tests need to pin down the following. Pressing OK with no edits still hands over the eight texts the page shows, even after the instance's settings changed by another route. If the page is hidden during the file dialog, exactly one form exists during the dialog, none exists afterwards, the reference count is back to 1, and a reshow shows `kExe` and not `D:\late.exe`. If the page is hidden and shown during the dialog, the new page keeps `kExe` and stays visible. If the page is closed with the close box, the answer is dropped. If the selector hides the page, the form lives through the chooser, goes afterwards, `selector.Alive` is 0, and setting 5 stays `var5`. If the selector hides the page and destroys the instance, the log shows "Interface Destroy" during the chooser, no form remains, no selector remains, and `RepeatVar` is still `var7`.

An end-to-end counterpart with real mouse messages should check the same behaviour against actual windows. That means no `KDOForm` window is left after the dialog returns, and the reference count drops back to 1.